When the central window opens its embedded web view, the toolkit starts the page's helper processes on its own, not through our launcher. Any descriptor our process holds without close-on-exec then leaks into those children. Examples are curl's wake-up socket pair, and possibly database or log files. The page processes should inherit none of our descriptors. This matters because a page process that holds our sockets or files can keep them alive, touch them, or stop them from closing. A test should open such a descriptor and confirm that no child of ours holds it.

Today, opening a web window builds a WebKit context and lets the toolkit spawn its page processes. Our own spawning goes through the posix_spawn setup in the platform layer, and that is where descriptor hygiene is probably handled. The toolkit's children bypass it. So any descriptor a library opened without O_CLOEXEC is still open in the page process after exec. curl's wake-up pair is the concrete case.

We can't hook the toolkit's fork/exec. The practical fix is to mark every descriptor above stderr close-on-exec right before the web view is created, in WebWindow::open. That becomes a platform helper, close_on_exec_from, with a default first descriptor of 3. Closing those descriptors would break their owners, so setting the flag is the option. Setting it is harmless to our process and only takes effect at exec. One limit needs stating in the helper's comment: descriptors opened after the call are untouched. A library that opens a new inheritable descriptor later could still leak. Calling the helper at each open narrows that gap. WebWindow needs to include the spawn setup header.

The test opens a socketpair without the flag and records the socket inode of one end from its /proc/self/fd link. It then runs a real window against a local PageServer. Inside the window callback, it scans /proc for processes whose parent is our pid and reads each child's fd links. It expects none to match our inode. It also asserts that at least one child was found, so the check can't pass vacuously when no page process started. Only direct children are scanned, which should cover the page process. Unreadable fd directories are skipped through error_code. The pair is closed at the end.